Pressing Ctrl-C during a quodrix run that is changing files kills it partway through a batch of moves. The run's journal and log are then left without outcomes. An interrupted run should make no further changes and still record and report what it did. After that, the process should end as the signal would have ended it, so shells and scripts see a normal interruption.

Today main only ignores SIGPIPE, so that a reader going away does not end a run, and then calls Application::run. SIGINT and the other interrupting signals keep their default action and kill the process at whatever point they arrive, possibly between a rename and its journal record. Other parts of the run are being taught to check a noted interruption between changes: RenamePlan marks the moves it has not made as "not done" with the interruption as the cause, and the journal refuses new intents and ends "interrupted". For that to work, main has to install the catching handler before anything runs. The natural place is next to the SIGPIPE line and before Application::run.

The other half comes after the run. Returning status 1 or 0 would hide the interruption from the caller. So once the run has finished and the output check has set its status, main re-raises the noted signal with its default action. When no signal was noted, that call should do nothing and main returns status as it does now. A test should run in a child process, as the JournaledPlan test does: interrupt at the nth rename, then check the done and failed counts, the cause text, and that the journal has no intent after the last move made.